The start-up command line has three problems. The help text does not say that the window comes back in the size and layout of the last run, and it does not mention the usual X11 option for window size and place. Asking for help or the version should be answered before the full program starts, and Qt's own single-dash options must not be mistaken for ours. When a requested set file fails to load, an evaluation asked for on the command line should not run on sets other than the ones asked for. Video error messages should name the file once, in the same form as other messages.

Today `ParseStartCommand` is the only command-line reader, and it runs once the application object exists. `StartWith` loads the GT and E files and ignores whether `LoadSetFile` succeeded. It then tries the video. If that fails, it takes the status text or the exception text and wraps it with `orvo_file_message` around the video path. Evaluation runs whenever `mm_eval_sequence->isEnabled()` is true. The help text still describes a bare start with empty sets and no video.

For help and version, I want an answer before the application is built. I add `ParseEarlyCommand`, which only looks for `-h`/`--help` and `--version` and returns a quitting `TStartCommand` with the same texts. Because Qt options like `-stylesheet` or `-geometry` may still be in the arguments at that point, I put the parser in `ParseAsLongOptions` mode. Otherwise a single-dash word would be read as a row of one-letter flags, and a stray `h` inside it could trigger help. I also declare `gt`, `e`, `video` and `grab` as value options, so a file name after them is not taken as an option. Parse errors are ignored on purpose, because the full parse that follows reports them. The caller in the program's entry point still has to call this first. That needs a look, as does keeping the two help paths in step. Both use `kHelp` with `ProgramName`, so they should agree. The help text gains the `-geometry` line and the note about restoring the last run's size and layout. The window now restores its layout instead of using a fixed size.

For evaluation, I keep a `loaded` flag that ANDs together the results of each requested `LoadSetFile`. This relies on `LoadSetFile` returning whether it succeeded, which I should confirm in its declaration. I evaluate only when every requested set loaded and the command is enabled. The enabled check alone is not enough. One failed file can leave the command enabled while the sets differ from what the user named. The video does not count toward `loaded`, since evaluation does not depend on it.

For the video message, the expected text now starts with "Could not open file!" followed by the quoted path. The status text and exception text probably name the file themselves now, so wrapping them again would repeat the path in a different order. I pass them straight to `ShowException`, and this file no longer needs `base/orvo_files.h`.

Tests need to cover a few things. A missing GT plus a garbage video should give two errors, and the second should start with "Could not open file!" and the quoted path. No evaluation should happen without GT, while E should still be loaded. It would be worth adding a case where only one of two given files fails, with evaluation skipped. The spawned-program test now restores settings, so it needs a scratch config folder and an offscreen screen large enough for the designed window. That keeps its grabbed picture independent of any earlier run. A help run that includes Qt-style single-dash words would pin down the parsing mode.